The workshop pipeline does nothing with the second filter page yet. Any due slot from 21 to 40 is only reported as "not built" and leaves the picture unchanged. The steps that should follow the slot loop are also missing: the cryptography step, the statistics side panel and the relief view. The second page needs to work like the first. Its filters should run in the user's order on their rectangles. The memory image and the threshold collection should persist from one pass to the next. The pass's picture should then go through cryptography, the side panel and relief, so the workshop shows the full result.

Today `applyFilterPipeline` walks `slotRunOrder`, drops slots that are not `slotDue`, and pushes any slot above `kLastPageOneSlot` into `result.slotsNotBuilt` without touching the image. First-page slots run through `runPageOneSlot` only when `slotRegion` is non-empty. Afterwards the frame is resized bilinearly to 640 x 512 straight into `result.picture`, and the two size readouts are taken from the levels of the width and height slots. Because the pipeline is a pure function of the frame and the settings, nothing can carry from pass to pass. Slot 22's memory image and slot 35's threshold collection both need exactly that.

I will give the pipeline a `PipelineStores` argument that the workshop owns for the whole stage. The old signature stays as a thin wrapper with a local, throwaway store, so one-off callers keep working. I am not hiding the state in statics, because those would leak between stages and between tests. The second-page dispatch goes into its own `runPageTwoSlot` switch, next to `runPageOneSlot`, so the loop itself stays a simple branch on the page. Some second-page slots take part in the dispatch only indirectly. Slot 40's level is the lens radius that slot 39 reads. Slots 32 and 33 are only read for the readouts. So the switch falls through to doing nothing for any slot it does not name, and that includes slot 24. Cryptography acts on the 640 x 512 output, not on the frame, so it belongs after the resize. It runs there with slot 24's level, unless that slot's skip flag is set.

The region test needs one exception. Palette reduction (slot 25) works on the whole picture whatever its rectangle says. An empty region must still let it run, while every other slot keeps the old "empty rectangle, skip" rule. Slot 23's trail frames come from disk through another grabber and can be missing, of a different size, or of an unexpected type. I will keep only the leading frames that match the frame's size and are CV_8UC3, and stop at the first frame that doesn't. Stopping there keeps index k meaning "CurrentFrame - k" and avoids gaps. The frame trail then just sees a shorter series.

The picture also has to split in two. I will keep `result.output` as the 640 x 512 image after cryptography. `result.picture` becomes what is shown: the statistics side panel when it is on (920 x 512), otherwise a copy of the output, and then the relief view when the relief mode is not off. The empty-frame path must fill both fields, with a zero 640 x 512 output and a cloned picture. Otherwise callers that read `output` would get an empty Mat.

Other code has to change too. The header needs the new settings fields (memory and trail rules, trail frames, edge colour mode, gain shadow, threshold channel, graph switches, lens flags, crypt, stats panel, relief) and the stores struct, and `slotsNotBuilt` goes away. The settings builder fills the second-page and after-loop fields from `AppState`. The workshop stage drops its "not built" reporting, keeps the stores, grabs the trail series, and sets up the collection image at the frame size. Any caller that still reads `slotsNotBuilt` probably needs a look.

Tests should pin down several things. A due slot 25 with an empty rectangle still changes the image, while other slots with empty rectangles do not. Trail frames are truncated at the first one with the wrong size or type. The memory and collection stores change across two calls that share a store, and calls with separate stores stay independent. A skipped slot 24 leaves `output` equal to the resized frame. `picture` is 920 wide with the panel on and 640 x 512 with it off and relief off. An empty input yields zeroed `output` and `picture` of 640 x 512.